When the download header is in doubt (for example, read behind a stray byte), the reception waits as long before asking again as it does for misread block replies. This waiting slows recovery from a late logger. The header should be asked again as soon as the line goes quiet, with the timed test cases holding to the shorter expectations.

Today doubt() waits the same way in every stage once it decides not to give up. In Stage::Blocks it first rewinds m_offset to m_checkpoint and pushes SetProgress. In every stage it then waits through awaitQuiet(Step::Settle, settleMs()). That wait exists so a late reply, or the rest of one, can drain and not be misread as a block. For the header this caution isn't needed. A late answer to an earlier download command, taken in place of the header, is as good as a fresh one. So the header case can return early after waiting only linktime::kQuietLineMs of quiet line.

Since Header now leaves before the rewind, I can drop the Blocks check and rewind for any other stage. If stages other than Header and Blocks exist, this changes their behaviour, and I still need to check them. Tests should pin the new timings. The late-logger header case drops to 2500. The late held copy case drops to 1750. A full-memory run with one late block reply should stay within fullLineMs(1.05), showing that one late reply makes only that stretch's check wait.